The progress class still follows the old naming style. The class is called TProgress and its fields use CamelCase names like StepCountValue. Other interface types such as the user interface, diagnostics and message enums are moving to the project's current style. Progress should match them, so the codebase reads consistently and new subclasses and callers use one convention.

The progress class keeps a step count that defaults to 100, a position, a main task text and a current step text. Each setter stores its value and calls the virtual Refresh(). Percent() returns 0 when the step count is not positive, and otherwise returns MulDiv(position, 100, step count). The only problem is naming. The class carries the old T prefix and its private members use CamelCase. The neighbouring types (UserInterface, Diagnostics, the kOk/kCancel enum values, BeforeReplace, user_interface()) are being renamed in the same sweep.

I will rename the class to Progress and the members to step_count_, position_, main_task_text_ and current_step_text_. The public method names stay as they are, so behaviour does not change. Every user of the type has to follow: the console and Qt dialog subclasses, the TWebSite constructor, the tests that build a progress object, and probably anything else deriving from it. Existing tests should still pass unchanged apart from the type name. Percent's zero guard and its rounding must be left exactly as they are.